When one of the setup window's panels (contacts, status, message notice, advanced modem setup) covers the tab control, keyboard use breaks. Tab gets stuck on the hidden tab row, and a screen reader is told that the hidden row has the focus. Ctrl+Tab still turns the pages underneath. A panel that opens without a focus of its own leaves the focus on a hidden control below it. Closing a panel can leave the focus on a page that cannot take it. Tab should go round the open panel's own controls only. After the panel closes, the focus should land on a real control.

Today render() works out whether a panel covers the tab control. When that changes, it hides or shows the tab row and the page stack and sends a LayoutRequest so the layout matches what it was before the panel. That handles what is seen but not the keyboard. The tab row keeps its focus policy while hidden. Tab reaches the tab control, which passes the focus on to its row. The row is hidden, so a screen reader is told about a focused widget that is not showing, the focus does not really move, and Tab goes no further. So while covered, I set the row's policy to Qt::NoFocus, and I restore it when the panel goes. I restore the row's own policy, which I save once in the constructor, rather than a hardcoded Qt::TabFocus. That way whatever the style or the setup gave it comes back.

Ctrl+Tab and Ctrl+Shift+Tab, and probably Ctrl+PageUp/PageDown, are handled by the tab control itself and turn the pages even when the row is hidden. I install an event filter on the tab control. It swallows those key presses only while the row is not visible to the tab control, so the pages stay put under a panel. Every other key, and those same keys when nothing covers the row, go through unchanged. I key the check on the row's visibility rather than on the panel state, because the visibility is what render() actually set.

Focus requests are applied today with a bare setFocus on the named widget. That does nothing useful when the name is a page or a panel, since a container has no Tab focus of its own. I want a helper that focuses the target if it takes Tab focus. If it does not, the helper walks the focus chain for the first descendant that is Tab-focusable, visible, enabled and has no focus proxy, matching what Tab itself would stop on. It sets the focus only on a visible widget; if nothing qualifies, the focus is left alone. With that in place, closing the message notice can ask for the current page, "Frame1_<index>", and its first control takes the focus. This matters for pages such as the one whose first stop is optHi_0.

The other gap is a panel that opens with no focus request, like the modem panel or the start-up notice. There the focus stays on a now-hidden control below. After applying any request, I look at the topmost visible panel. SetupPanels needs an onTop() for this, which picks the last of the panels in the tab control's child order. If the application's focus is not already inside that panel, I move it there. I must not steal the focus from a message box or other top-level window over the setup window. So I act only when there is no focus widget, or the focus widget's window is this window.

Edge cases: two panels visible at once (child order decides the top one), and a focus of null. The event filter must check that the watched object is SSTab1 so it does not filter anything else.

The test should open each panel over its page: the boot notice with fax enabled at boot, the modem panel closed both by Cancel and by Accept, the status panel, the contacts panel, and the notice over a page with no focus of its own. It should press Tab and Shift+Tab through the real window handle and check that the focus only visits the panel's own stops. It should check that Ctrl+Tab leaves the current page alone. It should check that no accessibility Focus event names a hidden widget, and that after each close the focus sits on the expected control.